When TablesOfContents.Add is given the Range of a whole paragraph, such as Paragraphs(n).Range, the table replaces the paragraph's mark along with its text. The paragraph's end is lost and the entries merge into what follows. In Word the table replaces only the text and keeps the paragraph mark, and the story's final mark always stays. Add should behave the same way.

The Add member takes the target range as from = where.start() and to = where.end(), then edits that span. A paragraph's Range ends just past its paragraph mark, so the mark falls inside the replaced span. The last paragraph's range probably reaches the story's final mark, which must never be removed. To fix it, I first clamp to at c.main()->length() - 1 so the final mark stays outside. Then, when the range is non-empty and the character before to is wd::kParagraphMark, I pull to back by one. I do this at the point where the span is computed rather than inside the later paragraph-splitting logic. That logic still sees the same from and decides whether to insert a paragraph mark at the start. Empty and mid-paragraph ranges are unaffected.

The answer script for item 52 changes to Select the last paragraph and pass Selection.Range. Its test should check that Add over Paragraphs(2).Range of "Sin títulos¶¶" gives "Sin títulos¶Sin títulos→1¶". The window test should check that the entries show up as separate text blocks.